In the display component, private state and the public settings a game sets look exactly alike. Names such as Platform, Back, UnderWay and StartedUp sit next to public fields such as DisableScreenSaver, InitialBitDepth and OnInit. A reader can't tell at a glance which names are internal and which are the interface. The back-buffer surface class and the platform display classes have the same problem. Private members should be visibly distinct everywhere, following one convention across these classes. Behaviour and the public interface (accessors, settings, callbacks) must stay exactly as they are.

TDDDD7 mixes two kinds of names in its methods. Some are public configuration that callers set before start-up, such as AutoDisplayModeInitialize, InitializeFullScreen, InitialScreenWidth, VsyncAtWindowed, DebugLogPath and DisableScreenSaver. Some are callbacks, such as OnInit, OnMessage, OnDestroy, OnCleanUp and OnChangeDisplayMode. The rest is private bookkeeping: Platform, Back, Modes, DesktopBits, CurWidth and friends, UnderWay, InStartUp, StartedUp, NotYetInitialized, IsInitialized, BeingDestroyed, PresentFailing, Setups and DebugLineNumber. Both kinds are written the same way. In code like StartUp, where AutoDisplayModeInitialize, IsFullScreen and CurDepth appear in one condition, it is hard to tell the values a user supplies from the values the component manages. TDDDDGenSurface has the same issue: Owner, Fmt, W, H, Desc, Locked and FrameRowsLocked look like public fields beside the public TChannel members A, R, G and B.

I'll give every private data member a trailing underscore and leave all public names alone. The accessors (Width(), Height(), FullScreen(), BitDepth(), DesktopBitCount(), BackBuffer(), Display(), SetupSerial(), DisplayModeTable(), IsLocked(), Format(), SurfaceDesc()) keep their names and now return the suffixed members. Callers outside the class see no difference. The public settings and callbacks keep their plain names, so the suffix itself marks what is internal. The channel descriptors A, R, G and B stay unsuffixed because they are public.

One alternative is a prefix such as m or F, or moving the private state into a separate struct. A prefix would clash with the existing T-prefixed type style. A struct would force a hop through another object on every access, which is more churn than the problem warrants. A trailing underscore is the least intrusive option. It also reads cleanly in the member initialiser list, where Owner_(owner) and Platform_(display) avoid shadowing the parameter names. The headless and SDL display classes get the same treatment (DeskW_, Buffer_, Error_, Ren_, Win_, VideoUp_ and so on) so the convention holds across the platform layer and not just this one file.

The edge cases are purely mechanical. Every use inside method bodies has to be renamed consistently: the destructor, ReleaseAll, Initialize's fallback to a windowed set-up, PresentRows' failure latch, HandleWindowEvent's guard and WriteLogLine's line counter. A missed rename would fail to compile rather than change behaviour, because the old names no longer exist. Local variables and parameters stay as they are, including setup, width and bitDepth. So do the TScopedFlag usage, which now binds InStartUp_, and the default member initialisers, such as Locked_ = false. The longer names push the pixel-format log line in the surface constructor past the formatter's width, so it wraps. Its format string and arguments stay the same.

The header declarations and the inline accessors must change in step with the definitions. The headless and SDL implementations and their headers need the same sweep. Any test or tool that reached into private state would already have needed friend access. If anything does that, it still needs a look and will show up at build time.

No new test is needed beyond what already covers the component. The whole project has to compile, and the existing behaviour tests must pass unchanged. That includes start-up with a bad initial depth throwing, the fallback to windowed mode after a failed full-screen set-up, SetupSerial increasing on each set-up, and the present-failure path restoring surfaces. Those tests confirm the rename altered no logic.